Three tests about an unsaved shot plan each begin with the same four-step preamble. They push the model's retry delays out to an hour, show the editor view, wait until the plan has loaded, and then make an edit that fails to save. The copies make the tests longer to read and easy to let drift apart. The preamble should be written once and shared. The tests must keep checking exactly what they check today.

In pageOutOfViewMakesTheLastTry, anotherProjectMakesTheLastTryForTheFirst and quitFollowsTheAnswer, every test builds a ShotPlanEditorView on a blocked project and then repeats the same sequence. It calls setRetryDelays(kHour, kHour) on the view's model, shows the view, uses QTRY_VERIFY to wait for hasLoaded(), and calls editThatFails on the model. After that the tests go their separate ways: one removes the blocker and hides the page, one snapshots the edited plan before switching projects, and one answers a question box.

I plan to move that sequence into a private helper in the test class, placed next to editThatFails. It will take the view by reference, because each test constructs its own view from its own project, and the first project in the two-project test has to stay the one the view was built with. Building the view inside the helper would mean returning a widget and tying it to a project choice, which buys nothing.

One detail needs care. QTRY_VERIFY and the QVERIFY inside editThatFails only return from the function they sit in. Inside a void helper, a failure does get recorded, but the calling test keeps running afterwards. editThatFails already works this way, so the pattern is accepted in this file. The risk is follow-on noise after a failure, not a missed one. Ordering stays the same: each test still removes the blocker, or does its own next step, after the failed edit. The existing tests are the check here, and they should all still pass, since nothing they assert changes.